When a create request is sent, the save history records a "create sent at" timestamp. If the server then reports that nothing was actually made, that timestamp stays behind and wrongly marks the item as created. Such a no-op create should leave the history as if the create had never been sent.

Right now `SaveHistory::sending` appends the digest, trims the list to `sentRemembered` entries, and sets `known_.createSentAt` to the current UTC time in ISO format with milliseconds. It does that only when `create` is true and no timestamp exists yet. After that nothing ever clears the timestamp, so a create that produced nothing still counts as the first create. My plan is to remember whether the latest `sending` call is the one that set the timestamp. I'll store that in a flag, `firstCreateLast_`, and add a `madeNothing()` entry point that clears `createSentAt` only when that flag is set, then resets the flag. This way an earlier, genuine timestamp is never wiped. I keep the digest in the list, because the send still happened.

Each `sending` call overwrites the flag, so only the most recent send can be undone. A second `madeNothing()` in a row does nothing. The flag has to be declared and initialised to false in the header. The caller that handles the "nothing made" response still needs to be found and wired up. `remember()` should probably reset the flag as well; that needs checking. Tests should cover three cases: a first create followed by `madeNothing` clears the timestamp; an existing timestamp survives it; and a non-create send followed by `madeNothing` changes nothing.